Large pictures are always decoded and prepared at their full texture size, even when a slide only ever shows them far smaller. Huge images cost memory and decode time for texels that are only sampled down. Background decoding should be able to take the most texels the picture's top level needs across and down, and produce a smaller result. Separately, the frame thread can stall waiting on a starved low-priority decode worker. It should not.

Today DecodeInBackground takes only the bytes, width, height, filter and maxSide, and the job runs PreparePicture with those. Wait runs the work on the calling thread only when it can claim a still-queued job. If a worker has claimed it, the caller blocks on the condition variable until that worker finishes. Workers run at low priority, so a busy machine can starve one while the frame thread waits. I'll give the job a limitWidth_/limitHeight_ pair, pass both through DecodeInBackground, and default them to 0 so existing callers keep the unlimited behaviour. The pool's sharing key must include the pair. Otherwise two requests for the same bytes with different limits would share one reduced result.

For callers that cache results, I'm adding a small value type with equality and a Covers check. On each axis, 0 means no limit. An unlimited picture covers any request. A limited one covers a request only when that request is itself limited on that axis and asks for no more. For Wait, I'll have the caller run the work whenever the job isn't done yet, even if a worker holds it. Run then drops its result if the state is already Done, so the first result stands and waiters wake once. The cost is possibly duplicated decoding, which beats stalling a frame. Tests should pin the Covers truth table including the zeros, distinct pool entries per limit, and Wait returning while a worker is stuck.